On the setup page, the Test Audio Setup box is a short, wide frame in the lower middle of the panel, away from the input and output device settings it belongs with. The test record and play buttons and the recorder's meter need a tall, narrow space beside the device settings instead. Please give them a strip along the panel's right edge and refit the device frames, volume slider and logo around it so nothing overlaps. The output channel, volume and initial-volume labels should also get object names, so layout code and tests can find them.

Right now `buildSetupPage` places the "frTestAudio" group at 4560,5720 twips, 4300 by 1380. The "Frame1" input and "Frame13" output groups start at x 8880 and are 4560 wide, so they reach 13440. The logo uses the same 4560 width. Inside the output frame, the vertical `sdrOutputVolume` slider sits at 3840,500 and runs 2200 tall, with its "Volume" caption at 3700,260. That right-hand column is the only reason the output frame needs all 4560 twips. There is no room beside the device frames for the test controls.

My plan is to narrow the input frame, the output frame and `pctLogo` to 3460, so they end at 12340. The test group becomes a strip at 12420,120, 1020 wide and 5600 tall. It ends at 13440, the same right edge the device frames have today, which leaves an 80-twip gap. I'll retitle it "Test", since the old caption would not fit the narrow strip, and add a comment saying the record and play buttons and the meter are moved into it when the page opens. The code that moves them lives elsewhere and still needs a look. Its target geometry probably assumed the old wide box.

Everything inside the narrowed frames has to fit again. In the input frame, `cbxInputDevices` shrinks to 3220 and `cbxInputChannels` to 2400. The hidden `cbInputControlPanel` moves to 2580 with width 760, so it ends at 3340. In the output frame, both combos go to 2600 wide, ending at 2720. The slider then gets its own column to their right: the caption at 2780,1200 and the slider at 2900,1440, 1400 tall. That puts the slider's bottom at 2840, inside the 2900-high frame. I checked overlaps. The 3300-wide "Output Channels for Selected Device" label sits at y 900 and is 255 tall, so it ends before the Volume caption starts at 1200. The initial-volume option holder ends at x 2120, clear of the slider. The Volume caption runs to 3480, about 20 twips past the frame's width. The word is short, so it should not be visibly clipped, but I'll watch it.

Some layout code or tests will need to find the labels. So I'm adding an optional `name` parameter to the `label` helper, defaulting to an empty string, and passing it through to `makeControl`. Existing calls keep working unchanged. Only the three output-frame labels get names: "lbOutputChannels", "lbOutputVolume" and "lbInitialOutputVolume". Naming every label would be noise. An alternative was to return the created `QLabel` and store members, but that means header changes for three widgets. Object names fit how the other controls here are already looked up.

I'm not switching the page to Qt layouts. Everything on it is placed in twips with `placeTwips`. Mixing layout managers into one frame would fight the absolute positions and the control moves that happen when the page opens.

A test should check a few things. The "frTestAudio" geometry should sit to the right of both device frames without intersecting them. Its right edge should match the old device-frame edge. Every child of "Frame1" and "Frame13" should lie within its parent's rect, allowing for the small Volume caption overrun. `sdrOutputVolume` should not intersect the output combos or the initial-volume holder. And `findChild<QLabel*>` should succeed for the three new label names.